Opening the grid reads and holds every item body from the vault, even though the grid shows none of them. That is slow and memory-hungry for large vaults. Bodies should be read only when a cell or a search first needs them. A search must still see every body, and a failed read must be reported to the user.

Today the item table's rows carry their stored bodies from the initial read. The grid's search in sPerformSearch just builds the key from edtSearch and goes on to clear and refill the lists, assuming every body is already in memory. Once rows are loaded without bodies, the search would compare against empty contents unless something reads the missing bodies first. I want the search to ask the item rows to read whatever bodies are still unread, through m_itemRows->fReadBodies, before it touches m_selectedRows or m_listedKeys. The read goes through fReadItemBodies, which may scan the whole table. While it runs I pass a yield callback to platform::yieldWithoutUserInput so the window keeps painting. The m_inLoop guard has to be in place before that yield, so I move it up ahead of the read.

If the read fails, the search shows a warning built from mDataBase::fErrorText and returns. That leaves the lists as they were rather than showing half-searched results. The key itself is built only after the read succeeds. A test should track body reads through a SQLite trace. It should pin that opening and drawing the grid reads no bodies. Asking for a cell reads that one body once, and a search reads only the bodies not yet read, each once.